Finding the first line at or below a given y currently starts from a rough guess and then steps up or down, checking each candidate line against y. This extra stepping runs on a hot path and hides what the answer actually is. I want that first line computed directly from y and row_begin, clamped to the [from, lines] range, with results identical to today's for every input.

Right now firstLineFrom computes the guess g = 4·y − (4·row_begin + 1/2). It clamps g to from or lines and otherwise truncates it. Then two while loops walk l down while line l−1 is not below y and up while line l is below y, comparing against lineAt. Line l sits at row_begin + l/4 + 1/8, so the answer is the least l with l ≥ g, which is simply ⌈g⌉, provided g is computed exactly. I believe it is. Multiplying by 4 is exact. Whenever g falls strictly between from and lines it is positive and below 4·y. The subtracted term 4·row_begin + 1/2 lies on the grid of 4·y's last place, which there is a half or finer, so the difference rounds to nothing. With that, the search loops add nothing and I can return std::ceil(g) directly. Keeping the clamps makes g ≤ from yield from and g ≥ lines yield lines, as before.

The cases to watch are y lying exactly on a line, where g is an integer and ceil must not step past it, and y just above or just below a line. Large row_begin values also need attention, because the grid argument is what matters there. A test should compare the new result with a brute-force scan over lineAt for those values, and for y below from and beyond lines. I should also check whether lineAt still has other callers once this no longer uses it.